Today the only way to get the catalogue of generated declarations is to fill the work database's IDENTIFICACAO table. That means taking the program folder's write lock and writing rows, even when a caller only wants to list which declarations exist for a selection. A caller that just needs the list, such as a command-line listing, should be able to read it from the GERADA folders without touching the database and without waiting on another writer.

loadCatalogue currently does two jobs in one pass. It walks the declaration folders under GERADA, telling the user through `prompts` about folders with a wrong name or an unreadable header and skipping them. It also writes one IDENTIFICACAO row per usable declaration while holding the folder's write lock. Because of that, listing costs a lock and a database write. If another process keeps writing, it can even end in kCatalogueFolderBusy. I'll split the read side into its own function, scanCatalogue. It takes the program folder, the selection and `prompts`, and returns a vector of CatalogueRow. It takes no lock and writes nothing. The rows come in the grids' order: CNPJ, name, year, type. loadCatalogue then becomes scanCatalogue plus the locked insert, keeping the existing retry prompt for database faults. That way the two paths can't drift apart in what they accept.

The listing will print folder names and header text on a terminal, and those are bytes from files. The batch prompt output now goes through printable, which escapes control bytes and the C1 range. That range is encoded as 0xC2 followed by 0x80–0x9F. Line feeds are kept only in the message text. Tests should check three things. First, scanCatalogue returns the same rows in the stated order that loadCatalogue inserts. Second, bad folders are told and skipped, not fatal. Third, an empty or missing GERADA gives an empty vector. printable should also be pinned on C0 bytes, 0x7F, C2-prefixed bytes and the keepLineFeeds flag.